The settings password should not stay in memory between checks. Today PasswordGate holds a program-wide copy of the current password, and PasswordWindow writes into it when the password is changed. The password should be read from the settings file whenever it is needed and kept nowhere else. This leaves one place that holds the password, and the windows simpler to build and test.

Right now PasswordGate owns m_currentPassword. It fills that copy with zeros in its destructor, and its own comment admits that copies made elsewhere are not reached. PasswordWindow keeps a reference to this copy. changePassword reloads the copy from m_config.password(), overwrites it with the new bytes, and restores the earlier value if setPassword fails. Nothing else needs the held copy, because each check already reads it from config again. I'll drop the reference parameter and member from PasswordWindow and use a local QByteArray inside changePassword. If setPassword fails, that local is simply thrown away, so the restore step goes. The field and destructor come out of PasswordGate, and its header comment will say the password is read at every check.

Every place that builds a PasswordWindow has to change, including the test in this file. Its two tests only passed a throwaway QByteArray, so they just lose that argument. The password tests that compared the passed-in copy need another way to check. For the unwritable case, a test should pin down that Config(unwritable).password() is still empty after the failed save. For the success case, the stored-form checks already cover what was saved.